The state shared between the window thread and the simulation thread is spread across loose globals: ExitRequested, ShellReady, SimulationRunning, HappyCount, StrayAntShown and others. They are declared in two headers. Callers can't tell in one place what crosses threads. I want all of that cross-thread state gathered behind one object, so each use reads as shared state, and this shell entry point updated to match.

Right now WinMain includes both StrayAntShared.h and SharedState.h. It hands InstallMessageBoxSink a lambda that checks the free global ExitRequested, which lets a message box the simulation thread waits on stop being waited for once Exit is chosen. It sets the free global ShellReady to 1 after the stray windows exist, just before RunMessageLoop. Those globals sit beside many others, like SimulationRunning, FrameWaitMs, HappyCount, GoalX and RunTimings, and some of them are defined in the simulation source. The result is that ownership is scattered.

The other files are moving to a single Shared object with members such as exitRequested, shellReady, running, colony.goalX, strayShown and timings. So here I drop the StrayAntShared.h include, keep SharedState.h, and point the sink lambda and the ready flag at Shared.exitRequested and Shared.shellReady. The order must stay exactly as it is: the ready flag has to be set only after CreateStrayWindows and ReleaseShapeImage, so the stray ant isn't let out early. Tests should still check that the shell reports ready before the message loop starts, and that choosing Exit releases a box the simulation thread is waiting on.